A VBR MP3 without a Xing or Info frame reports a length estimated from its bit rate, which can be seconds short. The peak readers trust that estimate, so the waveform lanes stop before the real end and the last seconds' peaks are missing. Cue and fade positions placed past the estimate can also be measured wrongly. The readers should use the decoded length whenever a file only estimates its length, and report whether they did.

Today OpenPeakStream opens the file with SoundStreamCreateFile and takes SoundChannelGetLength. It falls back to a second open with kSoundStreamPrescan only when that length is negative. A WAV without samples gives no figure and is counted. A VBR MP3 without a Xing frame gives a positive estimate and is taken as it stands, even though it is short. Checking only for a negative length cannot catch a wrong positive one. So I'll open through SoundStreamCreateFileExact instead, which decides from the file whether its length is stated or estimated and counts only when needed. The readers then stop doing that guesswork themselves. A file that does not open still gives 0 and -1.

The open takes an optional counted pointer, defaulting to null so existing callers don't change. TPeakReadResult gains LengthCounted, and both readers have to fill it from the open. Tests should pin the decoded length as FileLen and LengthCounted true for the estimated MP3. They should also check that the tail peaks are heard in both readers, and that a WAV which states its length is not counted.